When a page asks for a new window and it opens as a new tab, the user should be taken to that tab. If no tab can be made, the request should still be cancelled with nothing else changing. Tab creation should also be shared with the new-tab button instead of living in the main form.

Today WebBrowser_NewWindow2 calls Form1::openTab(false) and passes the new tab's PageView back through request.ppDisp. It sets Cancel when there is no view. Nothing then selects the new tab's header, so the pop-up's tab does not come forward. openTab and its helpers (loadWebBrowser, loadCodetext, loadFlik, wire, and the m_factory member) are leaving Form1. A TabLife member, tabs, takes their place and makes and removes a tab's view, source editor and header together. So this handler has to call tabs.open(false).

I keep the selection here, after the open, rather than moving it into tabs.open. This keeps selection a caller decision, and the new-tab button may probably want its own handling. Calling flik(*index)->sellect() needs the flik header included. The call is guarded on index, because when no tab can be made ppDisp stays null and Cancel stays true. A test should check two things. First, a granted request yields a selected new header and a non-null ppDisp. Second, a refused request sets Cancel and leaves the current selection untouched.